Pressing Disconnect in a chat tears down the whole relay connection. It closes the client connection, marks us as offline and returns to the lobby with a generic "disconnected" notice. Leaving one conversation should not drop the link for everything else. Disconnect should end only the conversation on screen. It should say goodbye to that peer if the link is up, return to the lobby with a notice that names the conversation that ended, and leave the relay link exactly as it was.

Today `press_disconnect` takes a sender and a `ConnectionCloser`. When there is an active conversation and `is_connected` is true, it sends "/disconnect" to the peer. Then it calls either the injected closer or `close_client_connection()`, stores false into `is_connected`, and appends `texts::app::DISCONNECTED`. The screen choice follows `is_connected`, so clearing the link is also what brings the lobby back. Two ideas are tied together here: "the link is up" and "a chat is shown". That coupling is the real cause of the problem. Ending a conversation can only be done by cutting the link.

I am separating the two. A `chat_open` flag in the shell state decides whether the chat screen or the lobby shows, and `select_screen` keys on it. The relay link owns `is_connected`. Disconnect keeps the goodbye, still sent only when there is a peer and the link is up. Then it goes back to the lobby through `press_back_to_lobby`, without touching the connection. The closer parameter goes away because nothing should be closed. The notice becomes `conversation_ended(peer)` when there is a peer, and stays `DISCONNECTED` when there is none. I considered keeping the closer and passing a no-op, but that would leave an API that invites the old behaviour.

The test should loop over linked and unlinked states and check several things. With an active conversation "bob", exactly one goodbye goes out when linked and none when not. `is_connected` is unchanged afterwards, `chat_open` is cleared, the notification names bob, and the session list still holds its one conversation. A separate case with no conversation and the link up should send nothing, still close the chat and show `DISCONNECTED`. Other callers of the old two-argument form probably need updating too.